The Manager's "Sample files" page shows the samples folder in a word-wrapped label. When the folder's name is long, the label either spreads over several lines or makes the whole sheet wider than its opening size, and the sheet's tabs no longer keep one size. The page should show the folder on a single line at whatever width the sheet has: as much of the path as fits, with the middle left out, and the full path available on hover. Separately, the Edit Folder page should refuse a start folder that the manager's settings file cannot store, warn the person, and leave the file unchanged.

Right now `CSampleFilesPage::OnInitDialog` builds a plain `QLabel` with word wrap on, and `Refresh` puts `g_samplesFolder` into it as is. A path without spaces can't wrap anywhere useful, so the label's size hint grows with the text and pushes the sheet wider. The dialogs test already checks that a sheet keeps its opening size on every tab, so a long samples folder would break that check, and the page looks bad too.

I'll write a small label class in this file that keeps the full folder, sets its size policy to Ignored horizontally so it asks for no width of its own, and on every resize sets its text to `fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width())`. The full path goes into the tool tip. Middle elision keeps the start, so the person can tell which tree the folder is in, and the end, which holds the folder's own name. I choose this over keeping word wrap with wrap anywhere, because that still makes the label taller. A fixed maximum width would be the wrong guess at some font sizes. Eliding once in `Refresh` isn't enough, because the label's width isn't final until layout, so I do it again in `resizeEvent`. `Refresh` then has to reach the new type, and since the class has no `Q_OBJECT`, I use `dynamic_cast` rather than `qobject_cast`.

For the Edit Folder page, `DoDataExchange` copies the edit's text into `m_path` without checking it. Some names probably can't be written to the settings file, so I'll check `CanSettingsFileHold` from the settings header before that copy. If the check fails, I point the exchange at `kIdcStartPath`, warn with `kIdsNameCannotBeKept`, call `dx.Fail()`, and return so that `m_path` keeps its old value. This follows the same pattern the margins page uses for its own new check. I still need to confirm that the string id and the function both exist with those names.

Edge cases. An empty folder elides to empty and its tool tip is empty. At width zero, before the first layout, the text is probably empty until the resize comes. A font change doesn't trigger a resize, which is acceptable for now.

The test should point `g_samplesFolder` at a real, very long directory under HOME. It should open the Manager sheet, find the label by `kIdcSamplesFolder`, and check four things: the tool tip equals the whole path, the text's horizontal advance fits within the label's width, the text starts with "/", and it ends with the folder's trailing characters. It should also confirm the page was actually visited, and the existing check that the sheet keeps its size on every tab still has to hold.